When the receiver deletes a transfer that is still running, the sender ignores the delete. It keeps its record, goes on sending, and starts a new session at the receiver, so the transfer completes anyway. A user who deleted the transfer on the receiving side expects it to stop.

Wanted: the sender ends that transfer in error, giving the receiver's reason, and stops sending. It keeps its record so the reason stays visible. The receiver does not get the transfer back, and the file is not completed at the destination.

Today the sender handles a receiver's Suspend by unscheduling and a resume by rescheduling. Any other command falls through to deleting the sender's record. For a running transfer that deletion is refused ("Transfer still in use."), so nothing happens: the transfer keeps sending, a fresh session recreates it at the receiver, and it finishes intact. The existing control-plane test pins exactly that behaviour and expects a clean end with the file received.

My plan is to look at the transfer's queue state in the reply handler. If it is still queued, I will not try to delete it. Instead I will push a request onto the sender's request queue that fails the transfer through doFailTransfer, with a reason meaning "deleted by the receiver." Running the failure on the sender thread's next pass keeps it on the same path as other failures, rather than mutating the transfer from the reply handler. A transfer that is not queued still gets deleted as before. I chose failing over cancelling because the record needs to remain with a readable reason. Separately, the receiver should end its side when the sender ends the transfer. Its wait-for-files retries must not count as sender packets, or a transfer waiting for files would show as receiving forever.

The test should be renamed. It should assert that the transfer ends with kz::TransferError and that lastError reads "Transfer failed: deleted by the receiver.". It should check that the record is still known, that the queue state reaches TransferNotQueued, that the receiver's active transfers no longer list the id, and that "big" does not exist at the destination.